The client shows incoming game text and channel chat, but a screen-reader or speech user hears none of it. The speech layer needs to be fed the same game text and channel messages the display gets, including partial lines that sit unterminated on screen. While the server has echo switched off for password entry, whatever the user types must not be spoken.

Right now the server event router forwards everything to the display ports only. text_bytes appends the raw bytes to the display and marks display_received_. echo_off and echo_on toggle masking on the input port. channel_send writes to the channels port before deciding whether to duplicate into the main window. No speech component sees any of this, so speech has nothing to announce. I plan to give the router an optional pointer to the speech policy, speech_, and mirror each of these events into it: the raw game bytes, the masked state, and the plain channel text. I want the pointer to be nullable, with every call guarded, so the router still works unchanged in configurations or tests with no speech. Channel text goes to speech regardless of the window-enable/dupe check, because that check only decides where the text is displayed. Speech should hear it either way.

Partial lines are the other gap. The window tick flushes a partial line to the display after a few ticks, and speech must flush at the same point, or a prompt with no newline will never be spoken. Tests should confirm that text and channel messages reach the policy, that masking follows echo state, and that nothing crashes when speech_ is null.